The directive scanner swallows RESET_BLOCK, RESET_HTML_FRAGMENT and DEFINE_VARIABLE, so downstream code cannot tell them apart from directives it should truly ignore. These directives need to be recognized as distinct kinds so their effects on blocks and variables can be acted on.

Right now the kKeywords table maps RESET_BLOCK, DEFINE_VARIABLE and RESET_HTML_FRAGMENT to D::Swallowed. That throws away which directive was seen, so a later stage has nothing to key off when it wants to reset a block or record a variable. I'm giving the enum two new codes: ResetBlock, shared by RESET_BLOCK and RESET_HTML_FRAGMENT the way DefineBlock already covers DEFINE_BLOCK and DEFINE_HTML_FRAGMENT, and DefineVariable. I'm not adding a separate HTML-fragment code, because the existing pairing convention already treats the two forms alike.

RouteOf has to cover both new codes. Otherwise the switch probably falls through to some other route or draws a missing-case warning. I'm putting them on the DirectiveRoute::Reading path next to Swallowed, so routing behaves as it did before and only the code changes. Whatever consumes Swallowed today still needs a look, to decide where ResetBlock and DefineVariable should actually be handled. A test should check that each of the three keywords maps to its new code and that RouteOf returns Reading for both.